The ListKeysReachTheBrewCommands test now has Alt+Enter on the grid open the modal File properties dialog, so the test blocks at that keypress. The test needs to keep checking that Return, Delete and Alt+Enter reach their commands, then continue past the dialog without anyone clicking it.

The test counts triggers on the edit, remove and Properties1 actions while keys go to form->grid. Return and Delete only fire their actions. Alt+Enter now also opens the File properties dialog, probably through exec(). A modal exec starts its own event loop, so presskey does not return until the dialog closes, and in an automated run nothing will close it. The assertions on the counts are never reached.

I do not want to change the dialog code for the test's sake, and I do not want to stub out Properties1, because the point is to show the real key reaches the real command. So just before the Alt+Enter keypress I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, gets QApplication::activeModalWidget(), and closes it if there is one. The null check keeps the test from crashing if no dialog appears. That case is then caught by the properties count instead. The test needs QTimer included. The expectations stay the same: one trigger each, with the run now finishing.